The bar gauge test that checks the file and pack gauges move independently also asserts on the gauges' own FileBarCells and PackBarCells counters. That ties it to internal bookkeeping. It should check only what the window shows, and the repeated pack updates should read more compactly.

TheTwoGaugesMoveIndependently sends ten updates of 100 to the file bar. It then sends four pack-bar updates one call at a time: 100, 100, 0, 50. After that it asserts twice, once on the cell counts the fake window reports for each Gauge and once on the BarGauges members FileBarCells and PackBarCells. The window counts, 10 and 1, are what a user actually sees. The member asserts repeat the same numbers through internal state, so if the way BarGauges tracks cells changes, the test breaks even though nothing visible went wrong.

I'll drop the two member assertions and keep the window checks as the real observable. I'll also fold the four pack updates into a loop that takes each value of an initializer list of ints as a std::int16_t percent, so the sequence reads as data. The values and their order don't change. That includes the reset to 0 before 50, which is why the expected pack result is 1 cell and not something larger. Other tests are being trimmed of checks too. None of this changes production code.